The style sheet's state, meaning link appearance, page colour, default rule, underline class map, replacement class, the rules needed after the body, ruby and cell-border flags, and built-in style names, is scattered as loose fields on the main Conversion object. That makes it hard to see what the style code owns and who touches it. Gather it into one clearly owned group on the conversion, next to the other per-area states. Output must stay unchanged.

Today Conversion holds about a dozen style fields directly: HyperlinkColor, HyperlinkUnderline, PageColor, DefaultFontCssSet, DefaultUnderlineCss, DefaultFontCss, StyleMap, ReplacementClass, NeedStyles, RubyStylesNeeded, CellBordersInherit, BuiltInStyleNames and BuiltInStyleNamesRead. TNeedStyleInfo is declared next to the engine result structs even though only the style sheet uses it. Other areas already live in their own state structs, such as WalkState, AnchorState, ScriptState and ListState. So I'll put a StyleState struct beside WalkState in this header and move TNeedStyleInfo with it, because NeedStyles needs that type. Conversion then holds a single `Styles` member. I'm keeping every default the same: blue 0x00FF0000, underline 1, white page, both flags false. I'm leaving RubyUsed on Conversion, since it feeds a closing warning and isn't a style sheet rule.

Every reader and writer needs updating to go through cv.Styles. That covers ReadBuiltInStyleNames, BuiltInStyleTagOfName, TagAndClassOf, StyleToTagAndClass and BuildDefaultStyleRules. It probably also covers the character formatting, the table writer and the field codes, which read the link appearance or set the cell and ruby flags, so I still need to check each of them. This header needs `<map>`, `<array>` and `<string>` available. The existing AddExtraStyleRules and BuildStyleRules tests should only need their field paths changed. Their expected output must not change, and that proves the move is behaviour-neutral. They also need to keep reset through FreshState.